The text-window kit's class carries the menu engine, the pick lists and the file picker as member functions. Its header therefore forward-declares menu types and pulls in vectors, and any caller of the core window API is tied to the menu layer. The menus and pick lists should be free functions in the menu module that take the kit as their first argument. The core kit header should know nothing about them. All callers, including the settings shell, need to keep working the same way. A few overlong lines in the touched code should be wrapped while we're there.

In the settings shell, two places use the menu layer as kit members. `pick_printer` calls `kit.pick_from_list(list, names)`, and `adjust_colors` loops on `kit.run_menu(menu, 0)` until it returns `MENU_ESCAPED`. `TextKit` declares these as members next to `set_item_enabled` and `pick_file`. To do that, the kit header has to forward-declare `MenuTree`, `PickList` and `FilePick` and include `<vector>`. The dependency runs the wrong way: the core window kit knows about the features built on top of it.

My plan is to move these operations out as free functions declared in the menu header: `run_menu(kit, tree, menu = 0)`, `set_item_enabled(kit, tree, id, enabled)` and `pick_from_list(kit, list, texts)`. The file picker goes along with them. They still need the kit's private state. I could keep them as friends or leave them as members with the declarations moved elsewhere, but either way `TextKit` would still have to name them. Instead the kit befriends a single accessor, `kit_state(TextKit&)`, which returns its `KitState`. Menus and pick lists reach the state through that accessor from an internal header. `TextKit` then stays ignorant of menus and only exposes a door for its own parts. The return contract does not change: `PICK_CANCELLED` and `MENU_ESCAPED` are still -1. That means `pick_printer` can still map cancel to -1, and the color loop still breaks on escape.

In this file, the call sites change from member syntax to free-function syntax, with the kit as the first argument. The file probably already includes the menu header, since it uses `MENU_ESCAPED` and `PICK_CANCELLED`, but I'll confirm it sees the new declarations. While I'm editing here, I'll split three overlong expressions into named locals: the initial choice in `choose_setting`, the column in `draw_current_colors`, and the question length in `save_defaults`. The arithmetic stays identical. The `after + 1` cursor position and the right-aligned colour names must come out the same.

Elsewhere, the menu tests switch to the free calls, and the header comments and usage example are updated to match. I'll grep the project for any remaining `kit.run_menu`, `kit.set_item_enabled`, `kit.pick_from_list` or `kit.pick_file` callers. The existing menu and pick-list tests should pass unchanged apart from call syntax. They already pin escape results, letter wrapping over disabled items, and enabling items during a run, which is enough to show the behaviour survived the move.